The logger and credentials entry points each carry their own copy of the code that reads the first argument and its type. They also each carry their own copy of the code that throws a TypeError with code ERR_INVALID_ARG_TYPE. The two copies can drift apart. The argument handling should live in one place so every setter rejects bad input the same way. The error codes and messages that callers see must not change.

Today SetLogger calls napi_get_cb_info for a single argument. When one is present it runs napi_typeof on it, and otherwise it treats the type as undefined. It rejects anything that is not undefined, null or a function by calling a file-local typeError. That helper builds an ERR_INVALID_ARG_TYPE TypeError with the message "setLogger takes a function, null or undefined". The credentials setter repeats the same argument reading and the same error-building code with its own message. I plan to move both pieces into the shared N-API utilities. TypedArgument will return the value and its type, report undefined when no argument was passed, and return false on an N-API failure. ThrowArgTypeError will take the message as a parameter.

The callers will keep their own type checks and messages, because each setter accepts different types. Only the mechanics move. In SetLogger, the value becomes `arg` instead of `argv[0]`, and napi_create_reference uses it when the type is a function. Calling with no argument must still count as undefined. A test should check three things: setLogger() with no argument still works, setLogger(null) still works, and setLogger(42) throws a TypeError whose code is ERR_INVALID_ARG_TYPE and whose message is unchanged.